When a focus or rest phase of the tomato timer ends, no sound plays. The end-of-phase cue is just a placeholder today. The tomato page should play its end sound through the app's short-sound player, with one sound when a focus phase ends and a different one when a rest phase ends, so the user hears that the phase is over.

Right now `TomatoPageState::playEndSound(bool focusEnded)` does nothing. It marks the flag with `Q_UNUSED` and carries a comment saying the end sounds would join the short-sound player later. The placeholder can go now that the app-wide short-sound player plays assets. I'll route through `MediaUtil` and keep a single branch on `focusEnded`: `playTomatoEndAudio` for focus and `playRestEndAudio` for rest. I'd rather use the shared player than give the page its own player for short sounds, because that keeps one owner. One edge case: if the root page has no short-sound player, the call should quietly play nothing instead of failing, and the comment should say so.

The index page also has to build a real `TomatoPage` in slot 3 in place of the placeholder. That page probably creates its own noise player, so the index-page tests that count fake audio players go up: 2 after startup, 4 after a page rebuild. They should check only the first two log entries for the silent warm-up sound. A test should also confirm which asset plays on focus end and which on rest end.